Copying files from a USB stick into the model store can collide with a LAN upload of the same name. If the upload has arrived in full but its M29 has not come yet, the copy is still made and reported done. The M29 that follows then replaces it, so the operator is told a file was copied that is no longer there. The copy should leave any name another road is writing alone: skip that file, copy the rest, report the outcome honestly, and let the upload be saved as it was sent.

Today the copy task (TaskThread with CopyFileToList, given a file path and a file list) copies every source into the store. It does not ask whether another writer holds any of those names. A LAN upload holds its name from M28 to M29 while its data sits in a part file beside the target. When the copy writes two.gcode in that window, the copy succeeds and emits sig_copyFileToListResult. Then the upload's M29 renames its part file over it. Both roads believe they won, and the operator's copy silently disappears.

The fix should probably check the same name claims the LAN, cloud and Polar roads already consult for one another (the related tests suggest that kind of claiming), rather than give the copy its own lock. The copy should refuse only the names that are held. Aborting the whole task would throw away files that collide with nothing. The copy must also not wait for the upload to finish, because an M29 may never come. Whatever result value the copy emits when some files were refused still needs a look in the copy code. The test expects 5, and it should stay distinct from full success so the UI can say so. The check has to happen before anything is written into the target name, so the upload's pending file is never touched.

The test should set up an upload that is whole and waiting for M29 for two.gcode, then run the copy of one.gx and two.gcode into /data/model. It should read two.gcode right after the copy and expect it to be empty. It should also expect the later M29 to answer as saved, the result signal to carry 5, one.gx to be copied byte for byte, and two.gcode to end up holding the LAN's bytes.